The memory-pool stress test source does not match what the project's code formatter produces. Two `mem2_pool_create_low` calls are wrapped by hand, so running the formatter rewrites them, and that noise turns up in unrelated changes and trips any format check. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

The two `mem2_pool_create_low` calls in `OneThreadAgainstTheModel` and `ThreadsOnSharedPools` were wrapped by hand. They break earlier than the formatter would and leave room unused on the first line. The arguments themselves are fine. What is wrong is only where the lines break. In the first test, the formatter keeps everything after the opening parenthesis together best by breaking after `=` and indenting the whole call on the next line. In the thread lambda, one more `0` fits on the first line. Several other files in the tree are probably wrapped by hand the same way, such as the realloc signatures, the damage table and the `if` with an init-statement. So the right fix is to run the formatter over them rather than hand-adjust each spot. Hand edits would just drift again.

This is whitespace only. The argument order stays the same in both calls: context, parent, name, size, a zero, target, three zeros, caller buffer or null, `__FILE__`, `__LINE__`. So the pools are created exactly as before. No new test is needed. The existing stress tests should still build and behave identically, and running the formatter again afterwards should report nothing left to change.